When the program hits an error, the report's "Called from" lines show only the error handler and the window message being handled. They do not show which steps of the program were running: the program itself, its frame initialisation, the table being opened, or the request being processed. That makes start-up failures and errors raised inside message handlers hard to place.

The report should list every named step the error passed through, from the handler outward. This must still work when some of those steps had already unwound before the handler ran. The message line should name the innermost step.

Today the error-handler test builds its failing window inline. It registers class ERRTEST, creates the window and subclasses it with a lambda that throws out_of_range when it receives WM_USER + 7. It then checks that the detail text contains "Called from ERRTEST:MSG1031(". So the chain already names the message frame and the handler, but nothing about the program's own operations. I want a test where named scopes wrap the failing code, and the report lists all of them in order.

I need a second window that fails differently, so I'll pull the window setup into a helper. It takes a std::function to run on kFail, and kFail moves to namespace scope so both tests can share it. Class registration has to happen once per process, because registering ERRTEST a second time probably fails. A function-local static holding the REGISTERCLASS result handles that, with an EXPECT on it. Copying the window code into the new test would also work, but the two tests would then drift apart.

The new test covers two situations. In the first, an open fails inside nested scopes MAIN and PRINCIPAL:INIT. I remove the NEGOCIOS table first so that data::USE throws DataError, and the open should name itself as "USE NEGOCIOS". In the second, a message handler opens PROCESSREQUEST and ADD_CARGO scopes and throws from inside them, while the send happens under an outer EXEC22 scope. This is the hard case. By the time the error reaches ERRORSYS, the two inner scopes have already unwound, so the chain must be captured when the error is raised, not read while the handler runs. The outer frames, ERRTEST:MSG1031 and EXEC22, are still live at that point, and they have to be joined after the captured inner ones without being listed twice.

For the assertions I want the names only. Line numbers inside the parentheses would make the test brittle. A small helper walks the "Called from " occurrences and cuts each one at the next '('. The expected order is handler outward: ERRORSYS, USE NEGOCIOS, PRINCIPAL:INIT, MAIN for the first error. For the second it is ERRORSYS, ADD_CARGO, PROCESSREQUEST, ERRTEST:MSG1031, EXEC22. I also pin the message line exactly as "Error ???/???  folio line 12 of 10: ADD_CARGO". That checks that the innermost escaped operation is appended to the message text. Pressing Ignore ahead of time keeps both errors from blocking, and seen_ should end with exactly two entries.

Outside this file, several things probably need a look. The call-chain code has to support scopes, snapshotting and merging with the window-message frames. The data layer's USE has to open a named scope. ERRORSYS has to format the chain and the message suffix. The real program's startup has to wrap MAIN and PRINCIPAL:INIT. There is a matching smoke test: removing DEFMAIL.DBF should make the program exit with status 1, with ERRORSYS, USE DEFMAIL, PRINCIPAL:INIT and MAIN appearing in that order in its log. That means an unanswered start-up error also has to end the process with 1.

The remaining edge cases are scopes that exit normally and must not leave stale entries behind for a later error. An error raised outside any message handler must still show the plain chain. The existing test keeps checking that ERRTEST:MSG1031 appears, so the refactor must not change what it sees.